The work order screenshot test captures only the form after the account menu has been triggered, so the plain filled order is never shown. Layout problems such as overlapping or clipped widgets also go unnoticed in the captured images. Screenshots should show both states, and a broken layout should fail the test.

Today, in AFilledOrderAndItsDocuments, I add an item and a service, trigger mnuAccount, and then shoot "frmWorkOrder-filled". That name describes the filled order, but the image actually shows whatever state the account action leaves behind. The filled order on its own is never captured. Nothing checks the layout before the shot, so a clipped or overlapping control ends up in the documentation images without any failure.

I'll shoot "frmWorkOrder-filled" before triggering the account menu. Then I'll trigger it and shoot a separate "frmWorkOrder-account". I'll call expectLayoutClean(form) before each shot, which needs an include of support/LayoutCheck.h. I'm using the same helper that the other screenshot tests (display, slip, call-back, history, slip browser) are adopting, so all forms are checked in one consistent way rather than by ad-hoc geometry assertions in this test. The test should catch layout defects in both states. Renaming or splitting the images may affect whatever consumes them, and that needs a look.